In receiving, a line's discount percent and fixed discount are not held to sensible limits. A discount above 100 % or a negative one can be stored. So can a fixed discount larger than what the line is worth. Such lines end with a negative total or net cost. Both discounts should be refused with a clear message before anything is stored, for lines typed by the clerk and for lines taken from a purchase order.

Right now the line figures come from `figuresOf`, and there are two overloads. One reads the on-screen boxes. The other is private to the lines module and takes a `ReceivingLine` plus a separate fixed-discount argument. Nothing checks that the discount lies between 0 and 100, or that the fixed discount stays within the line's value. That value is the units actually paid (`paidQuantity` with the deals) times the unit price after discount and VAT. Free units from a deal count for nothing. I want one check that both the commit rules and the PO-chosen path can call. It checks the percent with `app::checkPercent`. It checks the fixed amount against that value as Money with `app::checkDiscountAmount`, and it accepts an optional " of item …" suffix for the message.

To build the figures from a stored line in the same place, I'm moving the line overload into the costs file. It now reads `addDiscount` from the line itself. In `lineOfChosen`, the caller overrides `fixedDiscount` with the per-unit PO value, and it calls the check after `addDiscount` has been scaled to the paid quantity. Tests should pin the boundaries: 100 % passes and 150 % and −5 % fail. A fixed discount of exactly 1,008 passes and 1,008.01 fails. Free deal units are excluded, and negatives are refused. Whatever passes should leave a total and a net cost that are not negative.